The test program that checks the matrix product and transpose kernels does its own CPU detection. It calls the compiler's CPU-feature builtins, keeps its own list of variants, and hard-codes which variants exist for each operation. That list can drift from what the library actually builds and dispatches to. The test also cannot run on a processor that is not x86.

I want the test to draw on the project's shared description of instruction-set levels. For each level the processor runs, it should check whichever product and transpose variants exist. It should confirm that unforced dispatch picks the widest of them, and report every level it ran.

Today `main` calls `__builtin_cpu_init` and tests `avx2`+`fma` and `avx512f` directly. It builds a local array that pairs "portable", "avx2" and "avx512" with `kPortable`, `kAvx2` and `kAvx512`. The transpose part is separate and also hard-coded: it always checks `transpose_portable`, and checks `transpose_avx512` only if avx512 is present. The expected dispatcher choices come from the same booleans. This is a second source of truth beside the library's own selection. It is x86-only, and it has to be edited by hand whenever a level or a variant is added.

The library probably already has a shared `zanthic::isa` layer. I'm inferring that from how the sibling tests for reductions and row accumulation are being changed. It gives me `kLevels`, `supported(Level)` and `name(Level)`, plus a per-level table `kVariants` in which an entry may be null when that operation has no kernel at that level. I'll use those here, and for transpose I'll add `kTransposeVariants`, whose entries are pointers to `TransposeFn`. Then "which levels exist" and "which processor runs them" are answered in one place, and the test matches what the dispatchers see. I also considered keeping the local table and only swapping in the isa names. I rejected that because the product and transpose sets differ: transpose has no AVX2 version, and a hand-kept list would reproduce exactly that mismatch risk.

The loop runs over every level and skips the ones the processor does not run. For each level that remains, it appends " " plus the name to a `ran` buffer. If `kVariants[level]` is non-null it runs the same extent and random-shape product checks as before, and if `kTransposeVariants[level]` is non-null it runs the transpose grid. This reorders the output somewhat: transpose checks now interleave per level instead of coming after all the product checks. The random product shapes still draw from `rand()` seeded with 2024, in the same order for the levels that run, so the failure reports stay reproducible.

For dispatch, I record `best_product` and `best_transpose` as the highest level that both runs and has an entry. Both start at 0, which assumes level 0 is the portable level with a non-null entry. I need to confirm that in the isa header, because dereferencing `kTransposeVariants[best_transpose]` would crash if level 0 were null. The comparison becomes `kernels() != kVariants[best_product]` and `chosen_kernel() != *kTransposeVariants[best_transpose]`. The comment now says "unforced", because isa.h may allow a forced level. Presumably the test runs without that forcing, but I should check how the build invokes it.

The output becomes "ok" followed by the level names, which matches the sibling tests. Anything that parses the old "ok portable avx2 avx512" line, such as a CI script, still needs a look, since names now come from `isa::name`. The 64-byte `ran` buffer with `strcat` is fine for a few short names. It would need revisiting if many levels appeared. I also need `<cstring>` for `strcat`.

What the test must pin down: every variant that exists and can run matches the reference at the tile and block boundaries. It must also check that both dispatchers choose the widest runnable variant, with the product and transpose tables judged independently, so that a level with only a product kernel does not wrongly raise the expected transpose choice.